Opening a document stalls the main window while the file is looked over for damage, and on a large file that pause is noticeable. The check should happen in the background so the window stays usable. The user must still be told of damage, with the same "Uwaga" warning, before anything is written over the file. That holds even if they save right after opening, before the check has finished. They should hear of the damage only once. A later save should then go ahead as usual. Closing the window while a check is running must not leave it unfinished.

Today the tests expect that as soon as a document is open, exactly one "Uwaga" message naming the damage is already there, and that a sound document opens with no message at all. That probably means the damage check runs inline during the open, on the GUI thread, so the whole file is examined before control returns. That is the stall. I want the check to run on its own thread. I plan a DocumentCheck object owned by the window as a child, with objectName "DocumentCheck" and a wait() method. Its finished signal goes through the event loop to a new TFGlowna::warnOfDocumentDamage(path). The window's destructor waits on it so no thread outlives the window.

Moving the check off the thread creates a race. A save can now come before the verdict, and that save must not write over a damaged file the user has not been told about. I will not block opening again. Instead, the save path calls warnOfDocumentDamage itself, which waits for the check if needed. The function warns only if the user has not already heard of this document's damage, and returns true when it warned. If it warns, the save stops: the file stays byte-for-byte as it was and bModified stays true. When the queued finished signal arrives later, the same "already heard" state keeps it silent. The next save then goes ahead and clears bModified. The verdict has to be tied to the path, so a result from an earlier document cannot warn about a later one. The open path still needs a look to make sure it starts the check and resets the "heard" state for each new document.

In this test file, every existing place that opens a document and then checks messages must first let the check finish and deliver its verdict. A helper, waitForDocumentCheck, finds the DocumentCheck child by name, waits on it and calls QCoreApplication::processEvents. I use it in the hostile-documents loop before the memory-highwater and message assertions, and after opening the sound document, so that "no message" means the check really ran and found nothing.

The new test opens a document that has a page nothing refers to and marks it modified. It triggers "Zapisz1" with no event handled in between. It then expects one "Uwaga" caption whose text starts with "Uwaga\nPlik jest uszkodzony:", unchanged file bytes, and bModified still true. After the check's verdict has arrived, it expects no second warning, and a second save to clear bModified.